In record windows such as lexicons, Hebrew words are already stored in reading order, but the display reverses their letters the way it does for a right-to-left version's decoded text. A paragraph that begins with a Hebrew word can also flip to right-to-left. Records should show Hebrew words correctly, and their paragraphs should run left to right.

Right now Parser::FlushHebrew always appends the buffered hebrew_ characters to run_ backwards. That undoes the letter reversal found in a right-to-left version's decoded text. Record text is not stored reversed, so the same flip scrambles it. I'll add a reading-order option to the rich-text options and fill it from the window kind's traits. When the option is set, FlushHebrew appends hebrew_ as it is. Otherwise it keeps the reverse loop. The map_.AddText calls over hebrewCounted_ run in both cases, so position mapping keeps the same count. Reversing one more time earlier in the pipeline would be harder to follow.

In BlockFormat, the left-margin branch never sets a direction. Qt then picks the direction from the first strong character, so a line that opens with Hebrew runs right to left. I'll set Qt::LeftToRight there explicitly. The window also has to drop rightToLeft for records. Tests should check that Hebrew in reading order comes out unreversed and that the default still reverses.